When quitting the main window while a song is being recorded, the app asks whether to throw away the unfinished recording. If the user answers "Quit" but then declines the second prompt (a bug report mail is still being sent), the window stays open, yet the recording has already been stopped and discarded. Quitting should only act on the recording once every confirmation has been answered. Also, closing this window should stop the recording engine itself so nothing more is written if the program keeps running through another top-level window.

Today closeEvent reads the toolbar's record state once. If it is RecordingSong, it asks the first question and, on "Quit", immediately calls AudioDevStopRecord, DiscardRecordingRow(false) and m_toolBar->RecordStopped(). For WaitingForSong it just stops the device. Only after that does it ask about a busy m_bugReport. A "No" there ignores the event and returns, but the recording is already gone and the toolbar shows it as stopped, even though the window never closed. The fix is to ask both questions first, with no side effects until both are confirmed.

After both prompts pass I set m_closing and then read the record state again instead of reusing the first value. While a modal question is open the event loop keeps running, so a song can finish and be stored. Acting on a stale RecordingSong would discard a row that is now a saved recording. For any state other than NotRecording I stop the audio device. I also stop the engine through m_engine->Stop() with a null check and set m_recordingStopped. Stopping the device handle alone probably doesn't stop the engine's writing, and another top-level window can keep the process alive after this one closes. Only in the RecordingSong case do I discard the row and tell the toolbar. As the existing comment says, the file itself is removed later in the destructor, after the engine releases it. I still need to check that m_recordingStopped is declared and honoured wherever engine callbacks arrive.

Tests should cover three cases. First, answering Quit then No keeps the recording row and record state. Second, a song that ends while a prompt is open is not discarded. Third, after the window closes the engine is stopped and nothing more is written.